Drawing the editor's grid is slow, and so is drawing long lines in general. Today the software line drawer works out every pixel's address from scratch, tests the line style and the clip rectangle for every pixel, and the grid's columns are drawn as one full-height vertical line each. That touches memory column by column across the whole screen. Lines and the grid should draw noticeably faster. The pixels must stay exactly the same for every write mode, line style, thickness and clip setting, because anything built on the BGI-style raster layer depends on what it puts on screen.

Today draw_line_abs clips the run along the major axis to k0..k1, sets up the error term, and then loops. Every pixel tests the style and, for a patterned line, rebuilds its on/off pattern index, recomputes the address from a and bb with a multiply by the pitch, checks bb against minor_lo and minor_hi, and then branches on xor_mode and thick. For a solid COPY_PUT line almost none of that work is needed, and the cost shows up most in the grid. draw_grid calls gr_line(x, 0, x, maxy) once for each column, and each of those walks the framebuffer a whole row pitch per pixel.

For single lines I want the hot loop without the per-pixel branches. I'll make the inner loop a template on XOR, THICK, SOLID and CHECK, move a pointer by major_step and minor_step, and pick the right instance once before the loop. CHECK holds only when the run can leave the clip rectangle across its minor axis. The minor coordinate moves monotonically, so I compute b at k0 and b_end at k1 and take CHECK as true if either end, widened by one pixel when the line is thick, lies outside minor_lo..minor_hi. A thin line lying wholly beyond the minor range can return early. A pattern of 0 draws nothing, so that also returns at once. The pattern index starts at da - k0 or k0 and moves by -1 or +1 each pixel, which is the same as the old reversed ? da - k : k.

The start pointer needs care. When b lies outside the screen, computing gr_pixels + b * pitch directly is undefined. So I clamp b into the minor range to form the base address and then add the difference back as a ptrdiff_t. I keep that offset in its own step and never dereference it unless CHECK has admitted the row or column. I considered leaving the clip test in the loop and only hoisting the address maths, but the branch-free solid case is where the speed is. A macro that dispatches over the eight XOR/THICK/SOLID combinations keeps the call site readable.

For the grid, a per-line fast path still walks memory column-wise. I'll add gr_vlines, which takes x, step, x_last, y1 and y2 and walks row by row, writing every step-th pixel in each row. For it to match separate gr_line calls, a vertical line's pattern index has to count from its first end, y1, whichever way the line runs. That gives index = y - top going down and bottom - y going up. The first x has to be rounded up to the first x + n * step at or after cl_left, and x_last capped at cl_right. Thick lines span neighbouring columns, so for them I fall back to one gr_line per column rather than reproduce that logic. draw_grid then calls gr_vlines for its columns, and the header gets the declaration with a comment saying it gives the same pixels as single lines.

One edge to confirm is a negative step_b in the minor step, which I fold into minor_step. Another is da of 0, a single point, where two_da is already forced to 1. The same-pixels promise also assumes gr_vlines uses the same vp_left/vp_top offset and clip rectangle as gr_line, which it does by construction.

A test should draw a column of vertical lines with gr_line inside a viewport. It should use x values reaching past both clip edges and y running from bottom to top so that the pattern direction matters. Then it should repeat with gr_vlines on a fresh buffer and compare every byte, for COPY_PUT and XOR_PUT and for SOLID_LINE and DOTTED_LINE. The existing line tests should keep passing unchanged, which covers the templated path.